When an add-in disconnects itself from inside one of its own command-bar click handlers, the host destroys the add-in object and unloads its library while that handler is still on the call stack. The unload should wait until the click has returned, so the add-in does not crash.

Today `AddinManager::Disconnect` runs `beforeUnload_` and then resets the `LoadedAddin` immediately. In `IdeHost`, `beforeUnload_` flushes deferred Qt deletes. If the disconnect comes from an add-in's own click handler, through `IdeCommandBarSet` dispatch, the object and its library go away beneath the running frame, so that handler returns into unloaded code. I want to park disconnected add-ins in a `disconnected_` list and unload them only when a guard says nothing is dispatching. `IdeHost` wires the guard to `bars.Dispatching()` and calls `UnloadDisconnected` after each dispatch, through a weak_ptr so a late callback is harmless. I prefer this to a blanket deferral through the event loop because it keeps unloading synchronous in the common case.

There are two edge cases. First, destroying one add-in may disconnect another, so I move the list out with `std::exchange` before resetting. Second, the destructor must clear `busy_` so that shutdown always unloads. Tests should check that a self-disconnect during dispatch keeps the object alive until dispatch ends. They should also check that an ordinary disconnect still unloads right away.